The stock group editor and the till shortcut editor each keep their own copy of the mode captions ("Yeni Kayıt", "Kayıt Değiştir"), the sky-blue entry colour and the panel painting. The copies can drift apart, and the two editors should always look and behave alike. One shared definition should serve both.

Today both editor source files carry, in their anonymous namespaces, identical NewMode and ChangeMode strings and an identical paintPanel. That function enables the panel and gives it a dark #404040 background with white QLabel captions while it is worked, or a silver #C0C0C0 background while it rests. The shortcut editor also has SkyBlue, and the group editor writes the same "background: #A6CAF0;" inline. GroupEditMode and ShortcutEditMode are compared against these strings, so a typo in one copy would silently break the check on adding.

I'll put inline const QStrings for the two modes and the sky-blue box in the header the editors already share. PaintEditorPanel gets declared there and defined once, outside the anonymous namespace, in the shortcut editor's source. Both editors' setEditing and click handlers then switch to the shared names. The file-local Posting guard gets the clearer name OwnPosting. The move should change nothing visible. A check could pin down that each panel's stylesheet and enabled state still flip as before when setEditing runs.